Charts whose axis ticks are labelled with dates (2020-03-15, or a month as 2020-03) cannot be calibrated from a drawing today, because only numeric labels count. Date axes should be read as dates, with values as seconds since 1970. A misread date label should be left out, as a misfitting number label is.

Right now the label collection only keeps text that parses as a number, so a row of ISO dates yields no ticks and the axis is refused. The mapping built from the drawn axes also hard-codes numeric units on both axes. I am adding a date parser that gives UTC seconds, marking each label and fitted axis as a date, and choosing the date unit in the mapping. A date axis must never try the log10 fit. A date label must never be paired as a "10" base or its exponent. The report line should say "dates". Whether a factor or offset written beyond the axis end can still apply to date ticks needs a look.

In labelsBeyondTheRule I add a row of six consecutive March 2020 days, with the last one misread as 2020-03-09. It carries the same "1e6" text as the neighbouring no-factor rows. The test should pin that exactly the first five ticks survive, with values of 1583020800 plus whole days and no scaling, and that one label is rejected.